The `site` command of the command-line tool accepts anything as its argument. It silently ignores extra arguments and passes any text, even something that looks like an option or is garbage, on to the services setting. It should reject a malformed address or a surplus argument with a usage error. Its configuration-load failure should also be reported in the same style as the other commands' errors.

Today RunSite takes args[0], if there is one, and exports it as NAVIKIT_SERVICES with setenv, without looking at it. Anything past the first argument is dropped without a word. A mistyped option such as "-x", or text with a slash or a trailing colon, therefore becomes the services host. The failure then shows up later as a confusing configuration-load error instead of a clear usage message. That error is also printed by hand with fprintf and an "Erreur:" prefix, while other commands are moving to the shared CliUsageError and CliError helpers.

I will reject more than one argument first, naming the extra one. Then I will check the first argument with a small validator that accepts "host" or "host:port", matching how the service hosts are written. It refuses an empty string and a leading '-' or ':'. Everything after the last colon must be digits, and a trailing colon with no port is refused. Before that colon I allow alphanumerics, '.', '-', '_', brackets and colons, so bracketed IPv6 forms are not rejected outright. I keep the check loose on purpose; a strict hostname parser would only duplicate what the HTTP client reports anyway. Tests should cover these cases: two arguments give a usage error; "-h", ":80", "host:" and "host:8a" are refused; "127.0.0.1:8080" and a plain name are accepted; and a load failure goes through CliError.